Every due commit stalls whoever is storing. Storing a file that completes a batch flushes every pending file to disk and saves the table, all in the caller's thread and under the storage lock. The batch can be up to the pending-file or pending-byte limit. Storing should go on while the disk catches up. An explicit commit and a store stop must still leave every completed file durable before they return. A file that is removed and created again while its old data is being flushed must never have its new, empty row marked complete.

Today `S_commit` does everything inline. It returns early when nothing is pending, or when not forced, below `kCommitFiles` and `kCommitBytes`, and the oldest completion is younger than `kCommitDelayMs`. Otherwise, for each pending entry it opens the file read-only and fsyncs it. If that fails it logs and leaves the row incomplete. If it succeeds it sets the row's completed column through `table_updatePrimaryColumn`. It then clears `pending` and saves the files table once. The callers hold the storage lock throughout, so an `sk_storage_store` that tips a batch over the limit waits for every fsync in it.

I want non-forced, due batches to be flushed in a thread of their own, with the rows marked only after the flushes return. I considered releasing the lock around the fsync loop in the caller's thread. That still makes the storing caller wait on the disk, and the point is to let it go on. A standing worker with a queue is more machinery than this needs. So I will use one thread per batch, kept in the store as `flusher`, plus `flushing` for its batch and a `flush_running` flag. When the thread finishes flushing, it takes the lock through `locked_call`, marks its rows, saves the table, clears `flushing` and clears the flag. When a later commit sees a joinable thread whose flag is cleared, it can join it under the lock, because that thread only has to return.

The file descriptors must be opened in the caller while it still holds the lock, because only then is each path surely the batch's file. A removal followed by a create of the same name could otherwise leave a thread flushing the new file and marking it. For the same reason, `remove_entry` has to set a `dropped` bit on any matching entry in `flushing`. The marking step then skips dropped entries entirely, so a later file of that name keeps its incomplete row. An fd opened before the removal still flushes the old inode, which is harmless.

Backpressure needs a rule. While a flusher runs, a due batch simply waits, unless twice the file or byte limit is pending. In that case I commit it synchronously in the caller, so `pending` cannot grow without bound. A forced commit is always synchronous. If `std::thread` throws `std::system_error`, I fall back to flushing and marking inline. The flush and mark steps become two small helpers, so all of these paths share the same error logging and table save.

Forced callers must also cover a batch that is already in flight. I will add a wrapper, `S_afterFlusher`, that takes the lock, moves out any joinable `flusher`, releases the lock and joins it, and loops until no thread is left. Only then does it run the body under the lock. The join has to happen outside the lock, because the thread needs the lock to finish. `sk_storage_commit` and `sk_storage_stop_function` go through this wrapper instead of taking the lock directly. The `Store` destructor also joins a leftover thread, because a process that exits with a joinable `std::thread` is terminated.

For tests, the fake IO needs a way to hold slice-file fsyncs until it is released, with a deadline. The existing check that 32 completions commit has to poll now, since marking happens in the background. The new case holds the flush and stores 32 files so that a batch starts. It then removes and recreates one of them, releases the flush and forces a commit. It should pin down that the recreated file is not complete while its neighbour is. After a restart, the recreated file should be gone and the last file of the batch still complete.